When a set run is cut short, the set file on disk is left bad. Today each document is written into the file as soon as it is made, so the file under its real name can hold a header and documents but no closing footer. An overwriting run can also have already thrown away the earlier set. A run that does not finish should leave the file exactly as it was.

Today `KeduWriter::appendToSet` writes the file once per batch of documents. It writes the header plus the body when the file is missing or `overwritePending` is still set, and then clears that flag. Otherwise it reads the whole file back and rewrites it with the body appended. Afterwards, `closeSet` reads the file again and writes the `KEDU.sto` footer. So every step before the close leaves a footerless set on disk. If something throws in `walkDocuments` or the process dies, that half set stays under the real name, and with overwrite on, the previous set is already gone. A temp file plus rename would also work, but it would still need the header/append logic spread across calls.

My plan is to gather the run's bytes in memory in a small `KeduSet` object. It holds the writer, the path and the overwrite flag. The first `append` seeds the buffer with either the header or the file's current contents, and every `append` adds the body. `close` writes everything plus the footer in one `writeFileChecked`, and returns false when nothing was appended. That keeps the old "no file, no setFile" meaning, and a missing path still gives false. `frame` has to become public on `KeduWriter` for this. `TworzZestaw` then switches to the new object. The test should check several things: two appending runs stack up correctly; a cut overwriting run leaves the file byte-identical, both during and after the run, with no stray `.kdu` file beside it; a full overwriting run replaces the old set; and closing a set with nothing appended returns false.